The results window has several Polish UI text typos. The status tip for the "Wybor" action reads "Wybranie wynkiu z listy" instead of "Wybranie wyniku z listy". The "Liczebności" menu shows "Liczebości poje&dyńcze" and "Liczebości &trójek", which are missing a letter. The "dyńcze" part should be "dyncze". These labels should be spelled correctly and consistently, and the appearance test should expect the correct spelling.

The WygladPoUtworzeniu test in OknoWynikowTest checks the window's appearance through two tables. The first, akcje, lists each action's name, text, status tip and two boolean flags. The second lists the texts of each menu's entries, which are checked against the actions of MainMenu1. These expected strings currently contain typos: "wynkiu" in the Wybor status tip, "Liczebości" in two entries of the "&Liczebności" menu, and "poje&dyńcze" where the word should be "pojedyncze". The test matches these strings exactly. Correcting only the test would make it fail until the window's own texts are corrected too, and that fix probably lives in the form or UI definition that builds these actions.

So I'm updating the expected strings in the test and the corresponding texts where the window defines them. I'll leave the mnemonics in place: &d stays before "dyncze" and &t before "trójek". That way keyboard access is unchanged and only the spelling changes. The entry order, the flags and the count of three menus stay as they are. The test then pins down that each action's text and status tip, and each menu entry, use the corrected spelling. "Liczebności &par" is already spelled correctly and needs no change.